When a game stops, the companions the closing leaves running stay running: those not auto-closed, and those another game still needs. Today the page does not learn their true state right away. A stopped game whose companion process later ends also keeps showing it as running. The page should always show each stopped game's companions as they really stand, at once.

Today handle_game_stopped marks the game stopped, emits "game-stopped", calls kill_all_companions, emits "companions-closed", and stops there. Nothing sends the game's new statuses to the page. Now that a companion's one live copy can be shared across games, the closing can also change the statuses of other games. So kill_all_companions should return the ids of the games whose statuses changed. I send those with send_statuses, and I always include the stopped game itself, placed first if it is missing.

The monitor's judge_games only looks at running games and their transitions. A stopped game's companion that exits later is never noticed, so the page keeps a stale "running". After the loop over games I add a guarded pass, recheck_stopped_games. It takes game_statuses, asks the statuses object to recheck stopped games against process_service().exists, and sends the games it reports changed. The lock is released before sending, because send_statuses takes game_statuses itself. A poisoned lock simply returns.

Tests should pin down three things. Stopping a game sends a status-update for it even when nothing was auto-closed. The games sharing a companion are updated too. A stopped game's companion that exits flips to idle on the next pass.